A data set with a Float column that holds NaN sorts wrongly when an index is set on that column. Only a binary packet loaded through setData can bring a NaN in. NaN should sort consistently, ahead of every real number, so that indexing works and stays deterministic.

Right now Table::compareRows handles Kind::Real by returning -1 if x < y, 1 if x > y, and otherwise 0. Every comparison with NaN is false, so a NaN "equals" every value while 1 < 2 still holds. That breaks transitivity of equivalence, which a strict weak ordering needs. Sorting with such a comparator is undefined, and the index order of the other rows can come out wrong. I'll test each side with std::isnan, which needs the cmath include. When either side is NaN, the result is int(nanY) - int(nanX), so NaN sorts first and two NaNs compare equal. I'm putting NaN first rather than last so that it groups with the null-like extremes. Doing this inside the comparator is better than rejecting NaN on load, because existing packets have to keep loading.

Separately, the value conversion for real types should refuse non-finite values, so setValue with NaN fails and reports an error. After that, NaN can only arrive through a binary packet. The test should check that setValue rejects NaN. It should then patch a NaN into the packet for the second of three rows (3, 1, 2), index on F, and expect the order NaN, 2, 3.